A test fixture that starts and stops a JACK server tells a guardian process about the server only after reaping it. In that gap the freed process number can go to an unrelated process, which the guardian may still treat as the server and kill. The guardian must stop tracking the server before its process number can be reused.

Right now, teardown sends SIGKILL to the process group, calls waitpid on m_server, resets it to -1, and only then sends TellGuardian("end"). The startup loop has the same flaw: it polls with waitpid using WNOHANG, and that reaps the server the moment it exits, before the guardian hears anything. Once a child is reaped, the kernel can hand its pid to another process. A guardian that still holds the old pid might signal a stranger. The fix is ordering. The guardian has to be told "end" while the server is still an unreaped zombie, because a zombie's pid stays reserved.

In teardown I move TellGuardian before waitpid. In the startup loop I need a way to notice the exit without reaping, so I use server.WaitForEnd with a zero timeout. That probably needs checking, to confirm it observes the exit without collecting the child. When it reports the server has ended, I tell the guardian, then waitpid blocking to fill m_status, then clear m_server. EndedText reads m_status, so it still needs the real exit status. A test should show that the guardian never holds a pid that has already been reaped.